The offset that turns a display's monitor ID into its link destination byte (ID 1 is 'A') is copied as a private constant into several files, and one place uses the literal '@' instead. The value should be defined once, with the display protocol, so that every caller addresses displays the same way and a change can't drift between copies.

Right now this file keeps its own kMonitorIdBase of 64 in an anonymous namespace and adds it to m_job.monitor_id before calling m_link->set_monitor_id. The control panel dialog, the display command runner and the projector identify code each carry the same value, written as 64 or 0x40. The panel wall uses char('@' + item.monitor_id). It is all the same rule, ID 1 maps to 'A', but it is written several times. The natural home is basic_monitor, since set_monitor_id takes the destination byte. So I am adding a static constexpr quint8 kMonitorIdBase = 0x40 there, with a comment explaining the mapping.

Here I drop the local constant and use basic_monitor::kMonitorIdBase, keeping the quint8 cast. The other copies go the same way, including '@'. In projector_identify I am also replacing the local kErrNotPoweredOn with the shared kErrDisplayNotPoweredOn from display_commands.h. I still need to check that its value matches the old -1028. A test should pin the destination byte: monitor ID 1 should become 'A' (0x41) at every call site.